The program's link to its engine process is fragile. A report the engine sent for one operation can be taken for the next one: a late "complete" or dialog from a login can land on the cancel that followed it. An engine that hangs after connecting is never noticed. One overlong message closes the whole link. A page dialog stays open after its operation or engine has gone. A large cookie jar may not fit through the link to a fresh engine.

Each operation should hear only its own reports and be told of a failure exactly once. A silent engine should be ended within a limit. Oversized messages should be dropped alone, and cookies should carry over to a fresh engine intact.

Today `EngineProcess::navigate` and `startGame` set `address_` and a launch flag, start the engine if needed, and send a message that names no operation. `act` sends its steps the same way. Nothing in a report tells which request it answers. The engine may still be sending the login's "complete", "failed", "launch" or a dialog when the program has already asked for the cancel page, and the program credits all of it to the cancel. The only timer is `connectLimit_`. It fires once if the engine never connects, but after that a stopped engine leaves the operation hanging forever. On the link side, `LineChannel` treats a line over `LongestLine` like garbage and closes, so one oversized message from either side takes the engine down.

I'll number operations. A new `begin` bumps a counter, resets the address and failure state, and stamps every outgoing navigate, startGame and act with that number. Any report whose op is not the current one is ignored. A stale dialog is answered Cancel at once, unseen, so the engine isn't left waiting. I prefer this to draining or fencing the socket, because the engine can't know when the program changed its mind, and a number settles it on arrival. `begin` also dismisses any page dialog that belongs to an operation, since that operation is over. Dialog text is capped at `LongestDialogText`, so a huge message can't blow up the box.

For liveness, the connect timer becomes a general silence timer. Its limit defaults to the alive deadline and can be set lower for tests. It is rearmed by anything the engine says, including a plain "alive". Before the engine connects it warns as before; after, it says the engine stopped answering. Either way it calls `lost()`, which must kill the process, set `engineId` to 0, and report `BrowserEnded` once. A death that follows a failure already told for that operation must not be told again. If a dialog is up when the engine dies, it is dismissed first and the death is reported after it closes. The process is also tied to the program so it dies with it; that part belongs to another file.

Cookies move out of `EngineProcess` into their own jar. It keeps live cookies in insertion order, keyed by domain, path and name. A change arrives as remove-then-add, so the changed cookie must keep the old one's place. Expired cookies are dropped when the jar is handed to a new engine, and a SameSite attribute must survive. Each cookie goes to the fresh engine as its own message, before the navigate, so a jar of a few hundred large cookies never forms one line over the bound. The link should drop an overlong message alone, on send or on receipt, and keep going.

Edge cases: an `act` on a fresh engine is still not sent. A dialog shown while its operation is replaced is dismissed, not answered by the user. A kill during a dialog has to wait until the dialog has unwound before failing the operation.

The tests pin these down against a shell script that writes its socket name to a file and sleeps, with the test playing the engine over a `LineChannel`. A stale op's reports change nothing and its dialog is refused with Cancel. A dialog of the live op is shown with text cut to the limit. An engine that keeps saying "alive" isn't cut off, but goes within the limit once quiet and is told once. Dialogs close with their operation or engine. Of 300 cookies with one removed, 299 arrive in order ahead of the navigate. The overlong-message test checks an overlong line written as raw bytes and one sent through a `LineChannel`.